The cleanup of hidden temporary files that killed runs left in an output folder is too eager. On a second NFS mount that does not share locks, it can delete a file another machine is still writing. It can also delete a hidden file that is queued as a source. Cleanup should remove only files that are clearly abandoned. Separately, writing from a raw buffer should be possible without first building a QByteArray.

Today `removeLeftovers` takes only the folder. It deletes every entry that has our hidden name pattern, is a regular file with one link, and can be locked exclusively. The lock is the only proof that nobody is writing, and that proof fails where locks are not shared across mounts. It also ignores the caller: a hidden file that is queued as input looks like any other leftover. So I add a `keep` set of `FileIdentity` values, defaulting to empty so existing callers still compile. I also add an age floor, `kLeftoverAge` of 24 hours, meant to exceed how long any run leaves its file unwritten. The cutoff is computed once, before the loop, in nanoseconds from `QDateTime::currentMSecsSinceEpoch()`, because `facts.modified` is compared against it. Files modified after the cutoff stay. Files in `keep` stay even when old.

Alongside this, `write` gets a `(const char*, qint64)` overload. The QByteArray form becomes an inline forwarder. The count now goes through `wrote(size)` instead of a bare `m_written +=`, which probably also drives the stepwise flush.

Tests should check that a fresh unlocked hidden file survives and that one with its mtime pushed back more than a day is removed. An old file whose identity is in `keep` must survive. Callers that hold queued sources still need a look, so they can pass them in.